A ToUnicode map whose code-space ranges overlap, at different lengths and repeated many times, is read badly when it stands in as a composite font's CMap. Every code a range cannot reach produces its own "Invalid CID" message, and repeated ranges are processed again each time. Such a map should quietly give a usable CMap, with its longest codes still matching first.

For ranges of more than one byte, CMyMap::addCodesAsCids hands the range to addCids with the low code as the starting CID. A ToUnicode code space names no CIDs, though. When one- and two-byte (or three- and four-byte) spaces overlap, a shorter code's byte is a leaf and a longer code needs it as a branch. addCids probably treats each of those collisions as an error and reports it code by code. Forty repeats of full two-byte spaces then flood the messages and repeat the same work every time. The one-byte path already skips nodes that have children. I am not reusing addCids with a muted flag because its checks exist for real CID ranges.

I will walk each high-byte prefix myself instead. Where a node on the path has no children, I skip that prefix without a message. At the leaves I assign prefix<<8|b only to nodes that are not branches. Reversed ranges return at once. The prefix span per range is capped, and so is the total number of codes spanned across the whole map. The comment puts that total at what sixteen two-byte spaces hold. Once the budget is spent, extra ranges add nothing. The test repeats the overlapping spaces many times and asserts the font is OK and no "Invalid CID" message appears. It also checks that "\x00H\x00H" decodes as one four-byte code, which pins the rule that longer codes win.